The solver's search runs on one core, so a solve gets only a fraction of what the machine can do in its time budget. It should use all available cores. The result must stay reproducible: the same seed should give the same plan, score and pass count no matter how many threads run the search. Explorations should still prune against the best win found so far, and the archive, reach map and nearest-cell tracking should stay correct. Otherwise a multi-core run stops being comparable with a single-core one.

Today `Search::Run` loops one exploration at a time. It picks a place with `archive_.Choose(random_)` and skips it when `from.passes + 1 >= bestLength`. `Explore` then restores that place into the single `world_` and draws keys and stretch lengths from the shared `random_`. As it goes it writes straight into shared state: it extends `runs_`, adds to or replaces entries in `archive_`, marks `reach_`, calls `NoteNearest`, bumps `passes_` and stashes `winnerScore_`. Each exploration therefore sees everything the previous one did. That ordering is why it cannot simply be spread across threads. Running several at once would race on the archive and the run store, and any outcome would depend on scheduling.

My plan is to split exploring from recording. A batch of explorations is chosen up front, in order, from `random_`. Each one gets its starting place, that place's run and length copied out, and its own seed drawn from `random_`. Then `Explore` becomes a const function that works in its own `World` with a local `runtime::Random`. It only reads the archive, which needs a const `Archive::Find`. It writes only into its own record: the stretches it ran as (keys, passes) pairs, the places it found with how many stretches reach each, an optional win, the cells visited, and its pass count. Afterwards `TakeIn` replays the records in the order they were chosen. It builds the runs in `runs_`, fills in `place.run` and `place.passes`, adds or replaces in the archive, marks reach and nearest cells, and adds to `passes_`. Which worker ran which exploration cannot matter, because every one restores its whole game from the snapshot. That is what makes the result independent of the thread count. I prefer this to locking the archive and run store. Locks would keep results scheduling-dependent and would serialise the hot path.

A few edge cases need care. Within a batch, explorations only see the archive as it stood when the batch began. So `Explore` keeps its own map of keys it found, by length, so it doesn't record the same place twice with a longer run. `TakeIn` re-checks `known->passes > place.passes`, because an earlier exploration in the same batch may already have found it shorter. `MakePlace` no longer takes a run, since the run only exists once it is taken in. The start place gets `Runs::kEmpty` set by hand. The pointer to the starting place is used only while the batch runs, when the archive is not changing. Later adds may move places, so `TakeIn` must rely on the copied `fromRun`, never on `from`. A win in the batch only lowers `bestLength` after the batch. Later records in that batch that won but are no longer shorter have to be dropped by comparing against the current `bestLength`.

The skip for "nothing shorter can start here" moves into `Explore` as an early return, checked against `fromPasses`. The pass limit and the time limit are now only checked between batches, so a run can go past `passLimit` by up to a batch's worth of passes. That is deterministic, so it's acceptable. Consecutive duplicate cells are collapsed when recorded, to keep the lists small.

Elsewhere, the settings need a batch size and a thread count, and `worlds_` needs one `World` per thread in place of `world_`. `RunBatch` hands out indices through an atomic counter, spawning helpers up to the smaller of thread count and batch size. The caller that sets up the solve should set threads from the hardware concurrency. `winnerScore_` goes away, because the score travels with the record. Seeds are now drawn per exploration, so a given seed will probably give different plans than before. Any stored expected outputs likely need a look.

A test should run the same level and seed with one thread and with several. It should check that the plan, score, pass total and place count come out identical. It should also confirm that a win is still found and that later wins only replace it when strictly shorter.